Resampling a column with AVX-512 is slower than it needs to be. The sixteen-row float fast path first computes every row's fractions in doubles, eight lanes at a time, and only then narrows them to floats, so it does the double work even when floats would do. Finished columns are also written to the frame with streaming stores that bypass the cache, although the next step (star location and rotation) reads the frame at once. The column pass should be faster while giving exactly the same pixels, and the written comment proving the float path correct must still hold.

Today VectorColumn handles a run sixteen rows at a time. Without tables, the float attempt calls the fractions lambda twice, once for y and once for y + 8. Each call forms fx and fy with double fused multiply-adds and then moves its running dy and corner_y forward by eight. The two halves are narrowed with _mm512_cvtpd_ps and joined into sixteen float lanes. When some lane is unsure, the fallback reuses fx0..fy1 in the non-table case and recomputes them only for tables. So every float block pays for a full pass in doubles, which defeats the point of using twice the lanes.

The rotation's fractions are affine along a run. For row y + j, fx moves by j·b and fy moves by j·(f − 1), because the corner advances by one per row while f·dy advances by f. That lets me compute only row y's fractions as scalar doubles, with std::fma on the same operands as the doubles' first lane, so the value is identical. I round them once to float. Then a single float fma with a lane vector of steps 0..15 and the slopes m.b and m.f − 1 fills the other fifteen rows. I prefer this over a float accumulator stepped by sixteen across blocks, since that would let error build up along long runs. Anchoring every block at its own row keeps the bound independent of where the block sits.

The error proof has to be redone and written into the comment. Rounding row y's fraction costs 2^-25 and the fused step another 2^-25. The rounded slope b contributes at most 15·0.05·2^-24 when |b| ≤ 0.05. That gives fx within 2^-23.3 and fy within 2^-24 of the plain fractions. The plain coordinates are affine in the row only to within 2^-38, so I fold that in too. Carrying this through b = fx·v, a = v − b and the product with 1 − fy or fy gives 2^-21.8 v. The fused test value then lies within 2^-21.5 v of P + m, which is still under the margin m = v·2^-21. So the margin and the test stay as they are.

Several edge cases need attention. The |b| ≤ 0.05 assumption needs a look where maps are built or accepted; if larger slopes can occur, the bound breaks. The cast of m.f − 1 is exact in doubles because f is near 1, and its float rounding is covered in the same way as b's. The table path keeps loading fx_table and c.fys unchanged. Since the float path no longer fills fx0..fy1, the lambda has to become stateless, computing dy and corner_y from its row argument. The fallback then always calls it for y and y + 8, tables or not. This also drops the old hidden requirement that calls happen in row order.

Separately, CopyColumn streams with _mm512_stream_si512 after aligning the start, and Apply issues _mm_sfence afterwards. Those non-temporal stores push the frame out of cache right before the next stage reads it. I replace them with plain memcpy, drop CopyStreamAvx512, and drop the fence, which no longer orders anything. I should check that nothing else calls the streaming helper.

Tests should pin down that VectorColumn's output equals the scalar path bit for bit. They should cover rotations with slopes near the allowed limit, long runs where lanes 8..15 are far from row y, runs that fall back to doubles after the float test, the table path, and values near the top of the 2^17 range. A column copy test should cover odd lengths and unaligned destinations.